The crash-recovery test and the ledger checker it uses do not follow the project's clang-format style. Many lines run past the column limit, the `private slots:` label sits at a different indent from the rest of the class, and some one-line functions and loop bodies are laid out differently from elsewhere. As a result, running the formatter over the tree reformats these files, and unrelated reformatting ends up mixed into real changes. The wanted outcome is that these sources already match the formatter's output and do not change when it runs, with no change in behaviour. The hand-aligned SQL in the checker should keep its current layout.

The crash-recovery test runs four worker threads and an inviter against a live server. It kills the server with kill9 at a chosen moment, then checks the books with CheckLedger before and after a restart. The logic is fine. The problem is layout only. Several statements run well past the width the formatter enforces: the Tally atomics, the runWorker signature, the publish call that pushes a new Live entry, the admin review call in adminPass, and the messages for the ledger-violation QVERIFY2s. `worker()` is written as a one-line function. The `t.join()` and `adminFailure = adminPass(pass)` loops keep their bodies on the header line. `private slots:` is flush left rather than at the access-modifier offset the style uses.

My plan is to let clang-format produce the layout rather than hand-tune it. Whatever I write by hand has to be exactly what the tool emits, or the next run churns it again. So the test file should come out as the formatter's output.

Short `if` bodies stay on one line, such as `if (code(reply) == 1) return true;`. Short loop bodies and short free functions get broken out. The long conditional in adminPass is split across lines, as are the range-for over the braced list of counter pairs, the insert into `total.ackedTradeIds`, and the "freeze entry lost" SQL literal.

For the checker, blind reformatting is wrong. The QV_COMMISSIONS macro and the Checks array are SQL laid out by hand, with aligned continuation backslashes and string pieces split at meaningful clause boundaries. Reflowing those would make the queries much harder to read and review. I am bracketing that region with clang-format off and on, with a short comment saying why, rather than weakening the style for the whole project.

Inside that region, one string in the Checks array, the status check that unions recharges and withdrawals, is itself too long. I split it by hand at the WHERE clause so it fits the width the rest of the file now keeps. The code outside the region, the sqlite3_open_v2 error path, sqlite3_create_function and the `failed` lambda, is simply formatted like the test.

Behaviour is the thing to guard. Adjacent string literals still concatenate to the same SQL, so the split Checks entry and the "freeze entry lost" query must keep their spaces exactly: the leading space on " WHERE status NOT BETWEEN 0 AND 2", and "t " followed by "ON". The trailing comment on the join loop must stay attached to `t.join()`. The structured-binding loop over std::pair must keep `std::pair` on its first element so deduction of the initializer list still works. Nothing else changes: the kill timing, the tallies and the ledger checks are the same code.

As a check, the project must still build, and the crash-recovery test and the ledger-tamper rows should behave exactly as before, because no expression changes. Running clang-format in check mode over both files should report nothing. That is the property this work exists to establish, and it is what I would make sure keeps holding.